References and checked texts are fingerprinted from their raw text, so a reference or source that hides words behind look-alike characters (Latin letters standing in for Cyrillic, soft hyphens, zero-width spaces) fails to match its copy. The unmasking setting, which undoes such disguises before words are cut, has to reach reference loading as well. With it on, a disguised reference should match its clean copy. Turning it on or off must not serve stale cached fingerprints: cached references must be read again. Cache entries written before the setting existed must stay valid for runs with it off.

Today LoadText reads a text, takes the shingle length, truncation and HTML handling from the host, and calls ShinglesFromText without any notion of unmasking. The settings it records for the document hold only those three values. The reference cache decides whether a stored fingerprint can be reused through readingKey, which encodes forced encoding and HTML handling. keepRead stores the same three settings, and keepCached restores them. So even with unmasking switched on in the host, a reference is fingerprinted from its disguised text. If the switch is flipped, a cached entry built the other way is still accepted.

For the fingerprint, I call the overload of ShinglesFromText that takes an Unmask argument. I pass host.unmask() and record it in m_documents.settings, so the settings comparison and the settings description elsewhere see it. For the cache, I considered adding a separate stored field for unmask. The reading key already exists to separate incompatible readings, though, and folding the switch into it gives invalidation without touching the stored format. The catch is old caches: their keys were written before the switch existed, so I keep the key unchanged when unmasking is off and append a fixed suffix, ":unmask", only when it is on. Old entries therefore remain hits for the off case. keepCached then has to recover the unmask setting, because the stored settings record may not carry it reliably for old entries. I derive it from whether the entry's reading key ends with that suffix. keepRead stores load.settings.unmask along with the others. That assumes load.settings already carries the field, which still needs a check where DirectoryLoad is built.

Edge cases: the suffix must be matched at the end, not searched for anywhere in the key. It is the last segment, so endsWith is exact. Documents that are already text keep HTML as is, but unmasking still applies to them. The overload also returns a disguised-word count. I drop it here because references are not counted in that tally, and source counting probably happens elsewhere.

A test should run the engine over a sequence of switch states: off, off, on, on, off. It should pin down that a reference is read anew exactly when the switch changes and reused otherwise. The recorded unmask setting should match the switch for both reference and source. A reference disguised with Latin look-alikes and a soft hyphen should score 100 against its clean source only when unmasking is on. References should contribute no disguised-word count and produce no log line about disguises.